The AlphaMericBox suggestion tests define their own helper that captures warnings from the "zorva.controls" log category. Other control tests need the same kind of capture, and copying this class into each test file would spread identical message-handler code around. The capture should live in a shared test helper that any control test can include, and this test file should use it.

Today the test file has a local WarningLog class. On construction it clears a static QStringList and installs a Qt message handler. That handler keeps warnings whose category is "zorva.controls" and passes every other message to the handler that was installed before it. The destructor puts the previous handler back. Only DatabaseErrorIsLoggedAndOffersNothing uses it, through Lines(). The class is generic, so other control tests probably want it too. Rather than copy it per file, I'm moving it into a shared header named ControlWarnings.h, with a class ControlWarnings that has the same interface.

In this file I delete the local class, include the new header and swap the type at the one use site. The shared version has to keep the same behaviour. It must clear the static lines when a capture starts so earlier tests don't leak into later ones. It must forward non-matching messages to the previous handler and restore that handler on destruction. It must match the category exactly. Because the state is static, nesting two captures would share one list, as it does now. The existing test that checks the database error warning is still logged is enough to pin the shared helper's behaviour. Other files that might have their own copies still need a look.